ASCII-only case folding is written out again in several places: the tag reader, the SQL name rewriting, the connection-string parsing, the connection setup, the check command and the staff text helpers. Each has its own lowercase or uppercase loop. One shared implementation is wanted, so every caller folds the same way and future fixes land in one place.

Today LeTag folds both the text and the tag name with a local FoldAsciiCase. That function turns only A–Z into lowercase, so every index in the folded copy is the same index in the original. Accented capitals match only themselves. The db code has near-identical Fold/Folded/Lower helpers, plus hand-written loops that compare each character case-insensitively. Connection and the check command each have a Lower of their own, and MaiusculasAscii uppercases a–z by hand. I want one common header that offers AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase, with every one of these sites calling it. I prefer this over making one existing copy public, since the helper belongs to none of those modules.

The behaviour that matters must not change. The shared lowercase must touch only A–Z and keep the length, because LeTag uses positions found in the folded copy to index the original. Locale- or Unicode-aware folding would break that. I keep the comment about this next to the call in LeTag. The equality helper has to compare sizes before characters, as Is and SameKeyword do now. Tests should check that mixed-case tags are found, that an accented capital stays unchanged, that different lengths compare unequal, and that MaiusculasAscii leaves non-ASCII letters alone.